Windows larger than the screen, such as the comparison window on a small projector, still open at full size and spill off the screen, because the zoom never goes below 1 when a window opens. The fit check also treats the frame and menu bar as if they grew with the zoom, so some zooms that would fit are rejected. A teacher's saved zoom should come back whenever the current screen can hold it, and only shrink where it must. Ampliar and Reduzir should be greyed out when they would not change anything.

Today `steps()` builds `ZoomSteps` from one window size: the laid-out client plus the frame and the menu bar's height. The constructor multiplies that whole size by each step and starts `largest_` at 1.0. Its loop only tries steps above 1.0, so a window that does not fit at 1.0 still gets 1.0 as its largest step and overflows the screen. Multiplying the frame and bar by the step is also wrong, because they keep their size at every zoom. On a screen only a few pixels short, that overestimate costs a step. I want the scaled client and the fixed chrome passed separately. I also want a desktop variant whose floor is `kSmallest` rather than 1.0. The old two-size constructor can stay as it is by delegating with no fixed part and a floor of 1.0.

The second problem is in `setZoom`. It fits the requested zoom, skips the work if the result equals `zoom_`, and saves the fitted value unless this is the first call. After a window has opened fitted down on a small screen, the next change saves the fitted value, and the teacher's real choice is gone. I want to keep two values. `kept_` is the teacher's zoom and is what gets saved. `zoom_` is the step actually applied. An explicit `setZoom` fits, saves and applies. Opening a window only applies `steps().fitted(kept_)` and saves nothing. That way a window that opens at 0.75 leaves the setting untouched, and a larger screen brings back the kept 1.25.

The frame is only known once the window is shown; before that, `steps()` guesses 8 by 32. Because of that, fitting once in the constructor is not enough. I want to fit again on `QEvent::Show`, when the real frame exists, and on `QEvent::Move`, since the window may now sit on a different screen. Moves also happen while we lay out: `keepOnScreen` pushes a grown window back inside the screen. So the refit has to return early when `layingOut_` is set. It must also return early in full screen or when maximized, where the normal-window fit does not apply. Refits of this kind would only make sense with the guard, otherwise a relayout could set off another relayout.

The shared tail is applying a step. It relayouts only if the step differs from `zoom_`; `zoom_` starts at `kSmallest - 1`, so the first call always lays out. It then sets the enabled state of the ZoomIn and ZoomOut actions by asking whether `larger` or `smaller` would move off the current step. ZoomIn and ZoomOut themselves should go through `steps().larger` and `smaller` instead of adding or subtracting `kStep`. This keeps them on the grid and inside what the screen holds. `setZoom` now saves on every call, even when nothing changes, which is harmless.

The header comment on `setZoom` needs to describe the kept zoom and how it returns. The header also needs the new private helpers and the `kept_` member. Existing expectations in the chrome test will move. The start window is 860 pixels wide, wider than that test's screen, so it now opens at 0.75. Its centred frame and its label's pixel size change with that.

The tests should pin down several things. In unit form, a table of the real client sizes with 8 by 54 of chrome on common screens, giving the largest step and what a kept 1.25 and 1 become. It should include a tiny screen that bottoms out at 0.5, and the check that `larger` and `smaller` stop at the ends. In the widget test, the comparison window on an 800 by 800 screen should open at 675 by 545. Its table headings should match its labels, Ampliar should be off and nothing should be saved. After two Ctrl+Minus presses it should sit at 0.5 with Reduzir off and 0.5 saved.